The single-slide page served at /slide/N does not look like that slide does in the deck. Its style override forces `display: flex !important` on the slide, so a slide the deck lays out as a block gets rearranged and its content no longer stacks. The served slide also lacks the class the deck adds to the slide it is showing, so the deck's own "shown slide" rules never apply to it. The slide page should render each slide exactly as the deck shows it, whether it uses flex or block layout.

Today `slide_page` builds a document from the deck's font links, style sheet links, styles and one slide's html, then appends overrides. The overrides make the slide visible and still: opacity, visibility, height 100vh, and no animation, transition or transform. They also force `display: flex`. That display rule is the cause of the problem. The deck decides a shown slide's display itself, probably through a rule on the active slide, and forcing flex overrides that choice for block slides.

I want to drop the forced display from the `.slide` override and keep the other forced properties. That alone is not enough. Without the class the deck uses for its shown slide, the slide would fall back to whatever display the deck gives a hidden slide. So the served slide needs to carry `active` next to `slide`, the same way the deck's visible slide does. Then the deck's own rules pick the layout. I could instead guess the right display value per slide, but that would only copy decisions the deck already makes. The class change probably belongs in the server route, or wherever the slide's html is prepared, so that `slide_page` still receives the html it should emit.

The tests should check four things. The overrides must still contain the remaining important rules. A `.slide {` rule must still exist and mention no `display`. The `/slide/0` reply must contain the slide wrapped as `<div class="slide active">`, with its content unchanged. The reply must still contain no `<script>`.